The end-to-end suite never checks what happens when a mail is deleted on the handset. Whether that deletion reaches the server depends on the account's delete_on_mobile_only policy. With it set to 0, the server should move the mail's file into the Maildir's .Trash folder. With the default policy, nothing should be sent, and the file should stay where it is. We need an end-to-end test that covers both settings. Without one, a regression in either direction would go unnoticed: mail could be lost on the server, or deletions could be silently ignored.

The e2e tests already run a real server against a generated Maildir, pair a handset device, and start a push sync. They wait until the server side and the handset side compare equal, and then check the server event log for violations. The password request test ends with that violation count. No test yet drives a handset-side deletion, so the delete_on_mobile_only policy path has no end-to-end check. I'll add one test that loops over two cases. One passes "policy.delete_on_mobile_only = 0" as account lines to StartServer. The other passes nothing, so it runs under the default policy.

Setup mirrors the existing tests. I write a Maildir with mailgen, start the server, create the device and start a "--push" sync. Then I wait until at least 8 "stored" events appear and Rig::Compare reports no difference, because before that the handset list is not stable. I use SCOPED_TRACE so a failure says which case it came from.

I need two mails from the handset's Inbox, one to delete and one unread one to mark read later. I skip subjects containing "=?", since encoded subjects won't match a literal subject line in the file. I also skip any subject that FileWithSubjectLine can't locate in the Maildir. Before deleting, I record the file path of the mail to be deleted, because the default case has to prove that the file didn't move.

The policy-0 case is simple to check. After "handset delete", I wait until .Trash/cur exists and a file with that subject is inside .Trash. Then I expect the subject to be gone from the main Maildir. The default case is harder, because "nothing happened" can't be observed directly and waiting a fixed time would be flaky. So I mark the other mail read with "handset read" and wait until its server file shows an S flag after ":2,". Once that later change has arrived, I can assert the deleted mail's file path is unchanged and that no "change":"deleted" line appears in the server events. I run the read step in both cases, because it costs little and keeps the flow uniform.

One thing needs a look. FileWithSubjectLine on rig.Maildir() probably searches recursively. If it does, it would also find the copy in .Trash, and the emptiness check after the move would fail. I'm assuming it only looks at the top-level cur/new folders, and I should confirm that before relying on it. I also rely on the server creating .Trash itself when it's missing, so the test must not create it.

Finally, each iteration stops the push child and expects exit status 0. It then checks for zero violation lines, as the neighbouring test does. The Rig is scoped inside the loop, so each case gets a fresh server and Maildir. That way the two cases can't leak state into each other.